When I store to the device, the connection window has no way to show something only once the device has actually taken the first frame of that store. I want the window to be able to react at that moment, and to show nothing when the link ends before the store gets under way, so it never claims a store that did not happen.

Right now the session router passes device events such as WM_PRESET_NAME_CUSTOM to the host through OnPresetNameChanged. Nothing reaches CConnectionFeature when the device takes the first frame of a store, so whatever the window shows about a store has to be guessed when the store is queued, not when the device accepts it. My plan is a new message, WM_STORE_UNDER_WAY, routed to an OnStoreUnderWay on the host interface. It gets an empty default, so other hosts need no change. CConnectionFeature keeps one pending std::function that WhenStoreUnderWay sets, and the last store queued replaces any earlier one. OnStoreUnderWay takes it out with std::exchange before calling it, so it runs at most once, even if the callback queues a new one.

The edge case is the link dropping first. ClearLinkDisplay clears the pending action, so a store the link never delivered shows nothing. Tests should check three things: the action runs exactly once when the event arrives, a second event does nothing, and a clear before the event stops it from running at all. Where the poller posts the message still needs a look.